Several test suites that exercise print buttons each rebuild the window set by hand in the same six lines: they destroy the forms, collect master, trade and print factories, and create them again. This includes the claim tests, the slip list, the analysis windows and the monthly trend window. The copies can drift apart. The test fixture should provide a single shared way to set this up, so every print test gets the same window set.

The claim-form tests for the confirmation list and the invoice each start by calling Forms().Destroy(), building a FormFactories from AddMasterForms, AddTradeForms and AddPrintForms, and calling Forms().Create with doc_. The slip list, analysis and monthly trend tests repeat the same block. Every one of these fixtures derives from, or probably derives from, TradeFormsTest. That class already owns doc_ and destroys the forms in TearDown, so a protected helper there is the natural home for it. A shared free function would need doc_ passed in and would be less tidy. I plan to add WithPrintWindows to TradeFormsTest and have it include print_forms.h, so the tests no longer need that include themselves. The monthly trend test can drop its own include.

Behaviour must not change. The helper has to destroy the forms first and then create the full set with the same three factory groups in the same order, so the windows opened afterwards, such as List(...), behave as before. TearDown still destroys them. No new test is needed. The existing print tests passing unchanged is the check.